The city table form has three rough edges. Pressing Enter in the find box does not choose the place found, though the list follows the box as one types and a match is already highlighted. Double-clicking a row in the grid does not choose it either. A real place whose zone is thirteen hours, such as Apia in Samoa, brings up an out-of-range zone warning when confirmed, although such zones exist. And deleting a new record that has no name yet asks about a blank place name.

Enter on a match, and a double-click on a row, should choose the place as the confirm button does. Enter with nothing found should do nothing. Thirteen-hour zones should pass without a warning, and an unnamed record should be called «بلا اسم» in the delete question.

Right now the form's eventFilter handles only Down and Up for the find box. Each moves the store and reports the new position, and the key is swallowed. Return and Enter go unhandled, so typing a name and pressing Enter does not pick the highlighted row. The grid has no double-click handling. DeleteRecord builds its question from CityTable::PlaceText using the raw name and country fields. For a record just added with CmdAdd, those fields are empty, so the question names an empty place. The zone check that runs on confirmation warns for a zone of 13. The existing warnings test relies on exactly that.

For Enter, I intercept Return and Enter in the same filter that already handles the arrow keys. There I call Confirm only when the store is open and Position() is not negative, and I swallow the key either way. That matches the arrows and keeps one code path with the confirm button. I am not making CmdOK a default button instead, because that would fire even when nothing is found. The wanted behaviour is that Enter with no match does nothing at all: no message and no closing. A double-click on a valid grid index also calls Confirm. The first click has already made that row current, so nothing else is needed.

For the delete question, I trim the name and country first. If both are empty, the whole place becomes «بلا اسم». If only the name is empty, «بلا اسم» stands in for the name and PlaceText still joins in the region and country. This is how the pair editor speaks of a pair without names. The CanDelete guard and the AskChoice call stay as they are, so Escape still keeps the record.

The zone limit itself lives in the confirmation checks. I still need to look there and widen the accepted range so that 13 no longer warns, while a clearly impossible value still does. Once 13 is accepted, the warnings test can no longer use it to trigger the zone warning. I move it to 15, which stays outside any real zone, so that test keeps checking that three warnings come in order without stopping confirmation. Its expected stored zone changes from 13 to 15 to match.

The tests need to pin each of these down. For Enter, typing "Zzqx" and pressing Return must leave the form visible with no messages. Typing "Khenifra" must leave exactly one record in Data1, and Key_Enter must then accept the dialog and close it, with ChosenPlace's label starting with the Arabic name خنيفرة. Using Return in one case and Enter in the other covers both keys.

For Apia, I find its stored position by Latin name and country and move the form there. I check that field 8 reads "-13", then confirm. No message must appear, the result must be Accepted, and the chosen zone must be -13. For delete, after Sydney is removed, adding a record and pressing delete with the answer set to -1 must record a third question reading «هل تحذف «بلا اسم» من جدول المدن؟». The stored count must stay one below the shipped count, since Escape kept the record.